When a query gives the same argument twice, for example `limit` and then `$limit`, the parser silently keeps only the last value and drops the earlier one. Under text2query, every part of the text that the standard reading passes over is meant to be refused with a clear message. A repeated argument should be refused the same way, naming the key and its token position, so that the writer knows to give each argument only once.

Right now the parser stores each argument with `params.insert_or_assign(std::string(key), value.text)` and ignores whether the key was already present, so a second occurrence overwrites the first without any trace. `Unread` already records the first trailing token and the first valueless key, and `refuse_unread` turns each into an `ERR_TEXT2QUERY` refusal. The natural fit is a third slot, `repeated`, that holds the key token and position of the first argument that replaces an earlier one. `insert_or_assign` already returns whether it inserted, so I can use its `.second` to record the repeat without a second lookup. I keep only the first repeat, which matches how `valueless` works. A valueless argument never reaches the map, so giving a valueless key and then a real value is not a repeat. `refuse_unread` gets a "参数重复" branch, and the comment on `parse_query` should list "an argument given twice".

The test should pin down that `$a` after `a` counts as a repeat. This probably means that `key` is the normalized name, with any `$` stripped. The position reported is that of the `$a` token, 10, and not that of the later `b` at 14. The guard test should check the exact message for `$limit` at position 6.